When the program is started as a screensaver (for example with --root) and XSCREENSAVER_WINDOW is unreadable, an error box can still appear on a screen that belongs to someone else. A guest start should fail with one stderr line, status 1, and no box.

Today the error handler in ProgramEntry calls Application->ShowException(&exception), and ShowException decides whether the program is a guest by looking at mainForm_ and checking whether its Presentation.kind is kForeignWindow. When the window id cannot be read, the form probably never exists, so mainForm_ is null, the program does not count as a guest, and the box is shown. The options already say the program is a guest, even when its window is not known. So I make the lambda capture by reference, compute guest from options.screen.root or options.screen.windowId, and pass it to ShowException.

While I am in ShowException, the condition !initialized_ || ShowsOnScreen() also lets a box through before SDL is initialized. Without a display, SDL falls back to zenity, and zenity's own warning would take the place of our line. I tighten it to initialized_ && ShowsOnScreen(). A test should start with --root and XSCREENSAVER_WINDOW=bogus, then check three things: exit status 1, no titled windows, and stderr exactly "Rain: XSCREENSAVER_WINDOW is not a window id: 'bogus'".